While a multi-set write is in progress, its temporaries and the backups of the files it replaces sit directly beside the data sets in a directory other users can write to. In a shared, group-writable data directory they should instead live in a directory that belongs to the writer and that no other user can enter. The journal should still be able to roll an interrupted write back. A journal that points into such a directory must not be trusted if that directory is not really the user's. Journals left by earlier releases, which name backups beside the data sets, must still roll back.

Right now each writer's temporaries and the backups of what it replaces are created directly in the data directory, and the journal names every backup by a bare file name. The data directory may be group-writable and setgid, as in the other test that sets mode 02777, so another user can create entries at names we are about to use. I want each writer to get its own `.zhost-step-…` directory, mode 0700 whatever the umask, owned by the effective user. Everything it stages goes there. Each journal line names its backup as that directory, a slash and the file, and only the journal stays beside the data sets.

Putting the files in a private directory only helps if recovery checks it. A sweep that finds a journal line naming `dir/backup` has to confirm that `dir` is a real directory, not a link, and is ours with no access for others, before it renames anything out of it. Otherwise another user could put a directory, or a link to one, at that name and have their files restored as our data sets. So in the damaged-journal test I add a case where the first line's private directory is moved to `outside()` plus ".d" and a directory symlink to it is left at its name. The existing expectations then have to hold. Only what the journal proves is rolled back, every backup survives, and the outside file keeps its header. TearDown has to remove that ".d" directory with `remove_all`, since the plain `fs::remove` of `outside()` would leave it behind.

I considered checking only at creation time and trusting the name afterwards. But the sweep runs in a later process, and by then the name could point at anything. Checking only the backup file's owner also falls short, because a directory another user controls can hold files that are ours. The check belongs on the directory itself, with lstat semantics so a link fails.

The other risk is compatibility. A journal written before this change has lines with no slash, and the backups sit beside the data sets. The sweep has to keep treating a name without a directory part as being in the data directory. The new test rebuilds that layout from a real interrupted run, cut at each rename from 1 to 5. It moves every file out of each private directory into the data directory, removes the directory, and strips each "dir/" prefix from the journal. It then asserts that no `.zhost-step-` name remains in the journal, so the old form is really what gets tested.

After a sweep, the test must see exactly one note saying the earlier run was rolled back and that A and B are as they were. The data files must equal `old_`, and only the four csv files may remain, with no leftover directories or backups. Where the staging directory is entered, its mode and ownership are already pinned by the separate rename-hook test.